Every request the HTTP client makes creates a brand-new curl easy handle, and that handle is destroyed as soon as the transfer ends. A client that sends many requests in a row therefore keeps paying for handle creation and loses the buffers curl has already allocated. Finished transfers should give their handles back so that later requests from the same client can use them. A reused handle must never carry over anything from the request before it: the method, body, headers, and HEAD's missing body all have to stay with the request that set them.

Today Transfer::setup calls curl_easy_init for every request. release_easy calls curl_easy_cleanup unconditionally, whether it runs from finish or from the destructor. No state survives between transfers, so there is nothing to leak between them, but nothing is reused either. curl keeps internal buffers on an easy handle across curl_easy_reset, so throwing the handle away each time wastes work that could be saved.

The natural owner of a small pool is ClientCore, since every Transfer already holds core_. I'll give it a vector of spare handles behind a mutex. setup can run on any thread, while finish runs on the strand, and the strand may not be the only thread touching the pool. The take path pops a spare if there is one and otherwise calls curl_easy_init. The give-back path calls curl_easy_reset first, outside the lock, then pushes the handle if the pool holds fewer than a small cap, 8. Otherwise it cleans the handle up. The cap stops a burst of concurrent requests from leaving a pile of idle handles behind. The core's destructor cleans up whatever spares remain, after teardown.

I want to be conservative about which handles come back. release_easy gets a reusable flag that defaults to false, so the destructor path and fail keep cleaning up as now. Only finish passes rc == CURLE_OK, meaning a transfer that ran to its end. A handle from an aborted or errored transfer might be in an odd state, and it costs little to discard it. The handle has to be out of the multi handle before it is given back. That is probably already true by the time finish runs, but I should check the order in which finish and the multi removal happen. I also need to be sure no read of easy_ follows release_easy in finish. The response-code getinfo already happens just before it, which is good. The slist is still freed separately, as before.

The real risk is stale options. curl_easy_reset returns every option to its default, so CURLOPT_NOBODY from a HEAD, a POSTFIELDS body, a custom request method and the header list should all be gone. setup must still set everything it relies on explicitly rather than count on defaults left by an earlier request. It already builds the handle from scratch, so after a reset it should behave as it does with a new handle. Private data and callback pointers get set again in setup as well.

The test should drive one client through a sequence of requests: POST with a body and a header, then HEAD, then GET with a different header, then PUT, DELETE and a plain GET. For each request it checks that the server saw exactly that method, exactly that body (empty where none was given), and only that request's own headers. It also checks that the response body is empty only for HEAD. That covers NOBODY persisting after HEAD and bodies or headers bleeding into the next request.